When another program holds the data directory's lock, the refusal message only names the holder. It never says what this program will do next, so the user is left guessing. Each front end should be able to append its own closing note to that message. Also, a program that was refused should not write back its stale configuration on exit.

Today Database::lockDataDir tries m_lock.acquire. On Busy it shows message 401 built from DataDirLockedMessage(m_dataDir, holder) and sets a kBusy storage error. The text is fixed, so a desktop program and a command-line one cannot tell the user their next step. I'll give Database a note string, m_lockRefusalNote, with a setter beside setAccess. lockDataDir appends the note to the refusal and shows it with ShowMessageWhole as one message. The note sits in Database rather than being shown separately by the caller. That way every later refusal, not only the one at start-up, carries it. The note is code page 1252 like the other message text, and an empty note leaves the message unchanged.

Shell::startup passes StartupOptions::lockRefusalNote through and records m_refusedAtStartup. shutdown then skips saving the configuration if that flag or lockRefused() is set. Tests should pin down that the appended note appears in the single message and that a refused run leaves the configuration untouched.